Every COM class in the project writes its own QueryInterface, AddRef and Release by hand. The static class factory template does this too, with fixed counts and an IID check typed out by hand. These copies drift apart and are easy to get subtly wrong. The IUnknown plumbing should live in one place, so each class keeps only its own methods and the factories create objects the same way everywhere.

CeSimStaticFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory and returns 2 and 1 from AddRef and Release, because it lives as long as the module. In CreateInstance it news the object, queries it, and then drops the creation reference by hand with an explicit Release. The other servers repeat the same IUnknown code, each slightly differently. Now that a shared base header provides a reference-counted object and a static, module-lifetime variant, I want this template to derive from the static variant for IClassFactory and drop its three IUnknown methods. CreateInstance and LockServer keep their own behaviour, and moduleRefs_ stays as it is.

In CreateInstance I want the new object held in a raii::ComPtr that attaches the creation reference. Then the QueryInterface result is returned directly, and the reference is released when the pointer goes out of scope, on success and on failure alike. That removes the manual Release, and the calendar factory and DllGetClassObject follow the same pattern. I still need to check that the static base does not count references, as the old code did, and that its QueryInterface still rejects anything other than IUnknown and IClassFactory. A test should show that a failed query destroys the object, leaves *out null, and that CLASS_E_NOAGGREGATION is still returned.